quorvex-render does not hold up when its targets or surroundings are unusual, and nothing tests for it. If `--output` and `--samples` name the same file under two spellings, nothing refuses it. An empty `--samples=` is accepted. A directory, a FIFO, a full device or a symlink as a target is not known to be handled sensibly. Write errors on the samples and on standard output go unreported. Only Ctrl+C is treated as an interruption.

I want every failed, conflicting or signalled run to leave every target exactly as it was, with a clear message and the right exit status. I want successful runs to write each kind of target as what it is.

Today the renderer keeps a single `gInterrupted` flag that `OnSignal` sets. The help text promises exit 0 when done, 1 when a file cannot be written, 2 for bad arguments and 130 when interrupted, and nothing more. `SampleWriter` writes the header with `fputs` and each row with `fwrite` and never looks at the result, so a full disk produces a truncated CSV and a zero exit. `ParseOptions` copies whatever follows `--samples`, so `--samples=` quietly means "no samples". Nothing compares the two output names, and nothing reports a failing standard output. Other terminating signals probably kill the process outright and leave behind whatever temporaries existed.

The fix in the tool is a guard that treats SIGINT, SIGTERM, SIGHUP and SIGQUIT alike and reports 128 + N. The guard must leave a signal ignored if it was ignored at start, which is the nohup case. Samples need checked writes that end the run at the first failure. There must also be an up-front check that the two outputs are not the same file and that neither is a directory. That check has to run before a FIFO is opened, because opening one would block waiting for a reader. The help text and usage errors follow from this. This file is where I pin all of that behaviour down as black-box runs.

The existing `RunProcess` can only send SIGINT after a fixed delay, and a fixed delay is a guess. I give it an options form instead: an environment, a file to take standard output (such as /dev/full), descriptors to close, signals to start ignored, and a `sendWhen` predicate polled every 5 ms. With the predicate, each signal arrives exactly when both temporaries exist, which is mid-run, not by timing luck. The child also resets the four signals to default so that the test runner's own dispositions do not leak in. To keep runs slow and light, I use `--paced` with step 250 and speed 1. That relies on the pacer's pause actually lasting its full length, so its sleep loop needs a look too. A single `sleep_until`, or a sleep that drops a sub-millisecond remainder, could cut the pause short.

To check "left as it was", I snapshot the directory with `find -printf` over name, mode, inode, size, mtime and link target. Equal snapshots then rule out replacement, writes and leftovers together. I need a full device, but I must never risk replacing the system's node. So I `mknod` a private copy of /dev/full or /dev/null where that is allowed, and fall back to /dev/<name> only when it is not. In the fallback, a test process could not replace the system node anyway.

The failure cases cover these situations. The same file named via `./`, via `sub/..`, and via a symlink and its target should exit 2. A directory, or a name ending in `/`, should exit 1 before any FIFO is opened. A full device should fail either output while the other output keeps its old content. After all the cases the private file must still read "secret" and the device copy must still be a character device. The success test covers three things. A link's file gets the picture and keeps mode 600. A FIFO's reader receives the CSV header. A 255-character name still leaves room for a temporary. After these runs the directory must hold exactly the expected entry count.

For the streams, I force the no-font warning while stderr is closed. The warning must vanish rather than land in the PNG, which could otherwise take over descriptor 2. Closing all three standard streams, or pointing stdout at /dev/full, must exit 1 while the picture is still made. `--help` into /dev/full must fail too. Finally, `--samples=` joins the usage errors.